In Preferences, turning on a quivel that was off leaves its row without a proper size. The measurement runs while the quivel's domain is still being added, so it finds nothing, and the row never updates. Once the domain is active, the row should show the real size.

Today PreferencesQuivelRows measures a row at two points: when the row is inserted, and when an update flips its synced flag. A quivel that is just turned on becomes synced before its domain, and with it the folder, exists. So the only measure that fires finds no folder and reports nothing. Later updates see no change in synced, so nothing measures again, and the size label stays empty.

My fix is to tell update() which quivels have active domains. The view model probably already knows this through the model's syncedQuivels(). Each row remembers whether its domain was active at the last update, and a row measures again when it becomes active while synced. I prefer this over measuring on every update, because that would re-run the measure and flash "—" on each state change. I also prefer it over delaying the first measure, because the row's existing "—" and empty behaviour has to stay as it is. Both call sites in PreferencesViewModel, start() and modelStateChanged(), have to pass the active set. A new row takes its active flag from the set when it is inserted.

The test starts with a different quivel chosen and taps q1. It then waits until activeDomains contains q1 and checks that the row is synced. Finally it spins until the size label is neither empty nor "—".